This MIDI-printing tool still runs its own loop over the named files, while the other MIDI tools now handle inputs the same shared way. I want it to follow that common handling. It must still print a numbered banner for each file when there are several, readable or not. It must still print its "Syntax error in file:" line for unreadable ones and exit with 1 when any file fails.

Today main walks the arguments from 1 to count. For each one it calls file.read, prints printBanner(i) when count > 1 (after the read, whether or not it worked), and then either prints the syntax-error line on standard output and moves on, or converts to absolute or delta ticks and prints the file. An allRead flag decides whether it exits with 0 or 1. smfdump, the duration lister and hexscribe are moving to frame::forEachMidiInput, which returns the exit status itself. This tool should stop keeping its own copy of that logic.

I'll pass the argument list and the Tunefolio to forEachMidiInput. The work callback prints the banner and does the tick conversion and printing, and it returns true. I also give a warn callback, because this tool's message is the syntax-error line on standard output rather than frame::warnUnreadable's stderr message. That callback also prints the banner, so unreadable files keep their numbered banner. I take the banner number from input.number and, in the message, use input.name where the old code used getArg(i). The banners flag is computed once from count > 1. The stdout flush check stays as it is. A test should give two files with the second one broken. It should check that the banners are 1 and 2 in order, that the syntax-error line sits under banner 2, and that the exit status is 1. I still need to look at how count is set, to see whether the shared helper's no-file case can come up here.